The layer table model can only present the full mesh-and-material column set, so a screen that wants to show just some of the layer fields cannot reuse it. Every column lookup, the column count and the value accessors assume the column position equals the field position in the fixed table. I want the model to be able to show any choice of layer fields, in any order, with edits going to the right field, while the existing mesh and material table keeps behaving exactly as it does now. That matters for smaller input dialogs that only edit a subset of the layer data.

Today LayerTableModel reaches straight into the global LayerTableColumns() array using index.column(), returns LayerColumnCount from columnCount, and passes the column index to LayerCellValue and SetLayerCellValue as if it named the field. It also checks index.column() == ColCells to decide whether to emit CellsChanged. All of this is correct only while the model's columns are the whole fixed table in its fixed order. If I want a model showing, say, only Length and Cells, column 1 would still be read as Length by position but column 0 would be the layer number, and any subset that skips or reorders fields would read and write the wrong TLayer members.

The root issue is that position and field identity are conflated. Rather than giving the model some mapping array from visible column to table index, I give each LayerTableColumn a Field member that names the layer field by its LayerColumn value, fill it in for every entry of the fixed table, and have the model own a std::vector<LayerTableColumn>. Then data, setData, flags and headerData all look up m_columns at the visible index, and the value accessors take column.Field. A second constructor takes the column vector; the existing one delegates to it with a copy of LayerTableColumns(), so current callers get identical columns in identical order. I rename the accessor parameters from column to field so the meaning is clear at each call site. The model header now includes LayerTable.h since the vector holds the struct by value, so the cpp no longer needs its own include.

Copying the column descriptions per model rather than holding a reference or pointer into the static array keeps the model independent of where a caller builds its list, and the entries are small. A Columns() accessor lets the owning view read widths and rules for the same columns the model uses, instead of reaching back to the global table by index.

Edge cases: columnCount, LayerChanged and the headerData bound check now all go through m_columns.size(), so an empty or short list stays consistent. The CellsChanged signal keys on column.Field == ColCells, which fires wherever the Cells column sits. Spacer and LayerNumber entries carry ColSpacer and ColLayer as Field; they never reach the value accessors because their Kind branches return before that. The indexing into m_columns relies on Qt only handing valid indices, so flags and data trust index.column() the same way the old code trusted the array.

Elsewhere, the fixed table gains the Field initialiser on every row, and a mesh-only check is split out of CheckTableMessage as CheckMeshMessage, without the w1 < w2 rule, probably for a mesh-only dialog built on this model. The view or delegate code that currently indexes LayerTableColumns() by column probably needs a look so it uses the model's columns instead; I haven't verified that here.

A test should build a model with a reordered subset, for example Cells then Length, and confirm that data and setData touch the right TLayer members, that the headings match the subset, that CellsChanged fires when the Cells column is edited at its new position, and that the default constructor still yields the full column count and headings in the original order.